Writing an XLS file looks up each cell's XF by comparing its full style against every distinct style, one by one. Large or heavily styled sheets export slowly because of this. Cells no longer carry a style value directly, only a per-sheet style index. The export should stay correct and become fast.

Today xfIndex takes a CellStyle, returns 15 for the default, and otherwise scans m_styles linearly for an equal entry. That makes every non-default cell written cost a walk over up to all distinct styles. The constructor also walks every cell of every sheet just to collect styles. Since sheets now keep a style table (styleCount, styleAt) and each slot stores only a style index, I can build the mapping once in the constructor. For each sheet I take each style index and record its XF in a per-sheet vector: 15 for default styles, otherwise kFirstCellXf plus the deduplicated position found through the existing background|numberFormat key hash. Lookup then becomes xfIndex(sheet, style), a direct index.

Out-of-range sheet or style indices should fall back to 15 rather than crash. The cell writer's cellHeader must pass m_ctx.sheet and slot.style. Custom format registration stays inside the same loop. A test should check these things. Two sheets whose styles share a background and format get the same XF. A default style maps to 15. Bad indices give 15.